Requesters in the toolkit ignore Return and Escape. Return does not press the requester's obvious button, and Escape does not cancel. Both keys reach the program as plain key events, so every dialog has to be clicked through with the mouse. In requesters, Return should press the default button and Escape should act like the close box, while ordinary windows keep getting these keys as keys. Input fields also accept more text than the core keeps, so what the user sees can differ from what counts. A field should never show more than is read back.

Right now ui_deliver_key turns every key into an ev_key event for the window, whatever kind of window it is. A requester has nowhere to record which button Return should press, so nothing can map the key to a gadget. The input-field limit is a private control_text_max of 57 in the event code. ui_deliver_text cuts the text to that many bytes, but no platform layer can see the number, so the control lets more be typed than the core reads back.

I plan to give ui_window a default_gadget id, where 0 means none, set through a small setter. I'll handle the keys in ui_deliver_key and not in each platform layer, so the headless and Qt backends behave the same. For a window with wf_requester, Escape goes through ui_deliver_close, just like the close box, so the program's existing cancel path handles it. Return looks up the default gadget and, if it is a gk_button, delivers a gadget click that flips its state. I considered having each requester's program code catch key_return and key_escape itself. I'm not doing that because it would repeat the same logic in every dialog handler.

There are edge cases. If the default is 0, names an id that does not exist, or names a gadget that is not a button (such as an integer input), Return must fall through as a normal key. Other keys in a requester stay keys. Non-requester windows must be untouched. For the text limit, I'll move 57 into the public header as ui_input_text_max so the platform layers can limit their fields to it. I'll also add named key codes for Return, Escape and Backspace.

The tests should pin down the following. In a requester, Return gives one ev_gadget for the default id and its state becomes 1. Escape gives one ev_close. A letter stays ev_key. In a plain window, Return and Escape stay keys. With a default of 0, of an input gadget, or of a missing id, Return stays a key. The existing truncation test should also check that the headless control's own text is cut to 57, so the field shows exactly what counts.